The command-line tool is getting a Japanese mode, and the help text for commands is already being written in Japanese. The refusal messages from the paste/transfer path are still fixed English strings, though. These include "expected a JSON object", the message that a slot not in use can only be filled by a whole-slot document, and the refusal to paste a whole slot as one character. A Japanese-mode user then sees English mixed into the output. These messages should follow the chosen language like the rest of the CLI's wording.

In the transfer document code, ParseObject sets a TransferRefusal from a literal English string when the parsed JSON is not an object. PasteSlotDocument builds its "slot N is not in use…" message by concatenating std::to_string(s.value() + 1) between two literals. PasteCharacterDocument throws a CliError with a fixed English text. None of these can be translated. The concatenated one is the hardest, because a translation cannot reorder the slot number around the words. I am routing the other CLI files' messages through a Say helper from cli/CliLanguage.h, which takes an English template with {} placeholders and a list of arguments. So I'll do the same here: include the header and wrap each message. The slot number goes in as a placeholder argument, still one-based, rather than being spliced into the text. The message produced when the parse fails comes from a CliError raised inside ParseSlotJson, and I pass e.what() through unchanged. Whether that text is localized depends on where it is raised, and that code still needs a look.

The English template for the slot message must stay the same, quoted "slot_bytes" included, so that the English output does not change. A test should check that each of these refusals produces exactly the old English text in English mode. It should also check that in Japanese mode they come out translated, with the slot number in the right position. This assumes the translation table has entries for these exact templates. I need to add them there too, or Say probably falls back to the English.